When a Mac is in a sync conflict, its status card on the dashboard still shows the last action it performed, like any other Mac. Nothing says that this Mac is stuck waiting for someone to choose a side. The card should show the conflict clearly, with wording in German and English.

Right now HostStatusCard::render sets the action icon and label straight from m_host.actionIcon() and m_host.actionLabel(). A host whose inConflict flag is set therefore looks like a normal Mac that just pushed or pulled. Elsewhere, HeaderView now puts sync problems ahead of the running/stopped state, and the card should follow the same priority. I branch on m_host.inConflict in place. A conflicted host gets the exclamationmark.triangle.fill symbol and a localized label, "Konflikt – wartet auf eine Wahl" / "Conflict – waiting for a choice", both in ViewStyle::orange(). I could change actionIcon()/actionLabel() in the host model instead, but that would leave the text without localization and give the card no color control.

Once a color is set explicitly, the non-conflict path also has to set ViewStyle::secondaryText(this) for both the icon and the label. Otherwise a host that leaves the conflict would stay orange, because cards are re-rendered. A test should render a conflicted host and then render it cleared, checking that the symbol, the text and the colors all revert and that the label follows the language.